The window-placement code still uses all-caps names for the placement function and the "not yet placed" flag. Those names stand out against the project's move to ordinary C++ naming and make the code harder to read. Rename them to match the conventions used elsewhere, with placement behaviour left exactly as it is.

Right now the free function FNPLACEONSHOW takes the window's bounds, the screen rectangle and a first-time flag, and returns where the window should go. TBASEFORM::DOSHOW finds the window's screen, reads the member FIRSTTIME, clears it and calls the function. Other code in the project is moving from all-caps names to conventional ones; the canvas classes, for example, are becoming PainterCanvas and CanvasFont. So I rename the function to placeOnShow and the member to firstShow, in both the source and the header declaration. The header comment that names the function also has to change.

This is a pure rename. The bodies, the order of reading and clearing the flag, and the early return when there is no screen all stay as they are. I leave TBASEFORM, DOSHOW and DESKTOP for now to keep the step small.

The header says the flag is saved and restored with the desktop, so any code that saves or restores it still needs a look for the old name. The same goes for tests or callers that use FNPLACEONSHOW. Existing placement tests should pass unchanged once they use the new name.